The theme colour lookup is awkward to use. Callers must dereference whatever SCBUIManager::colorWithType returns, and they name colours with prefixed constants like SCBColorTypeWhite. Some files even wrap it in a local helper. We want a plain gfx::Color back and scoped colour names, so call sites read cleanly.

Today SCBUIManager::colorWithType returns something that callers dereference with * or reach through with ->, for example ->withAlpha(0.4). That looks like a pointer or an optional. Every call site that I touch in this file and its neighbours dereferences it without a check, so the indirection adds noise and no safety. One file goes as far as defining a themeColor helper whose only job is to dereference. The colour names are unscoped SCBColorType* constants. I'm changing colorWithType to return gfx::Color by value and turning SCBColorType into a scoped enum, so names become SCBColorType::White and so on.

In this file that means dropping the * in showColor's white fallback and in the NearBlack border colour. The picker, watermark, preview and text-style views need the same treatment. There the themeColor wrapper goes away and -> becomes a dot. The header and colour table probably need a look so that each enumerator still maps to the same colour. The build itself catches any call site I miss. A test should check that each SCBColorType value still returns the colour it returned before.